Once service access is granted, every Write may replace the radio's calibration. But nothing in the window shows that this mode is on. Both the status bar and the main window title should say "Service Mode" (or "维修模式" in Chinese) for the rest of the run, even after the title is rebuilt.

Today CServiceAccess only holds the access code and the granted flag: Grant sets the flag and ResetForTest clears it. It offers nothing for showing that state. The menu handler and whatever code rebuilds the main window title each build their own text. A mark added once by the menu would therefore be lost the next time the title is made afresh, for example after Product Information. So I want the wording and the rule for marking a title in one place, next to s_bGranted. ModeText gives the bilingual label through a CBilingual constant. MarkedTitle appends "  [label]" only while access is granted and otherwise returns the title unchanged. The title-building code can then always pass its text through it. That code probably still needs a look to make sure it does this.

There are two edge cases. First, unlocking twice must not append the mark twice. For a title that is not rebuilt, the menu can test whether the current title already ends with MarkedTitle of an empty string, and skip it if so. Second, the status pane must be created only once. A test should pin down the following for both languages. A wrong code leaves no pane and the title unchanged. Two accepted codes give exactly one pane showing the label, and the title carries the suffix once. A title rebuilt by Product Information still ends with the mark.